The live-input test file builds synthetic PSI sections (PAT/PMT) with its own copies of the byte-writing and section/CRC helpers. The DVB transport-stream tests probably carry the same logic, so the two copies can drift apart. The test should use one shared helper, and its generated streams must stay byte-for-byte the same.

At present this file defines Put16, which writes a 16-bit big-endian value, and Section, which starts from the table id, puts the length of the body plus four CRC bytes into bytes one and two with 0xB0 in the top nibble, appends the body, then computes MvCalcCRC32 over the whole thing and appends it as two Put16 calls. That is the only reason it includes mvcrc.h. The dvbts test helpers header probably has a Put16 and a more general Section that takes the syntax-flag byte as a parameter. So I drop the local copies and point at those. I pull Put16 in with a using declaration so call sites such as the Stream builders do not change. I keep a thin two-argument Section wrapper that passes 0xB0, rather than editing every caller to pass the flag, and I add a comment saying these are PAT/PMT syntax bits.

I still need to confirm that dvbtest::Section packs the length and CRC exactly as the old code did: 12-bit length OR'd with the flag byte, CRC big-endian. If it does, the segmenter tests that parse these streams should pass unchanged, and that is the real check. The relative include path has to resolve in the build, and mvcrc.h is no longer needed here.